The platform layer has two classes, one for Windows and one for POSIX, that implement the same interface. Each is declared separately in its own header, one override at a time. Any code that constructs "the platform" has to know which build it is in and pick the right class name, and the two declarations can quietly drift apart. We want one name and one declaration for the build's own implementation, shared by both systems. Each system still supplies its own definitions, and behaviour on either system must stay exactly as it is today.

Today this Windows file defines the file operations as members of Win32Platform: OpenForReading, NewWritableFile, CopyFileTo, RewriteFile, RemoveFile, LockFolder and IsFolderLocked. Sibling files define the machine operations, such as QueryDriveType, GetNetworkName, GetLogonUser, ReadClassesRootDefault, GetTickCount, GetWallClock and CreateGuidText, on the same class. The POSIX side mirrors this with PosixPlatform, declared in platform_posix.h. That header repeats every override, split by concept across files_posix, folders_posix, machine_posix and process_posix. The two class declarations list the same virtual functions and differ only in their names and in PosixPlatform's private members.

The problem is the duplication, not any single operation. Whoever creates the platform object probably has to branch on the build to name the right class. Each new Platform method has to be declared twice, and if one side is missed, that build alone stops compiling. Since the interface is identical, I want one class declared once. Each system's .cc files define its members, and the build links only one system's set. Both sets then become definitions of the same HostPlatform members, so in this file the change is only the class qualifier on each definition. Where the qualifier gets shorter, I re-indent the continuation lines of NewWritableFile and CopyFileTo so they stay aligned. The function bodies do not change.

I considered keeping both classes and adding a type alias chosen by the build, or putting a shared intermediate base under Platform. Either one still leaves two declarations to keep in step. The alias also does nothing for the drift. A single shared declaration removes both problems, and the header comment can describe the class as one class defined across files_*, folders_*, machine_* and process_*, with each system in its own files.

The catch is system-specific state. PosixPlatform keeps a private std::vector<pid_t> children_ and a ReapFinishedChildren helper, and the header pulls in sys/types.h for pid_t. A shared header cannot carry POSIX types. Those members have to leave the class, and the bookkeeping probably moves into the POSIX process file as file-local state. That changes it from per instance to per process. I need to check whether anything, tests especially, creates more than one platform object and relies on each one tracking its own children. If the Windows header had private members of its own, they need the same treatment. In exchange, the shared header includes what its declarations use directly, cstdint and string_view, rather than getting them indirectly.

Several other things have to change with it. The POSIX files include the new host_platform.h in place of platform_posix.h. The Windows header presumably goes away and its includes are repointed. The machine, folders and process files on both sides need their qualifiers renamed. The build scripts and wherever the platform object is constructed also need updating, and any branch that exists only to choose a class name can go.

For testing, both builds should compile against the single header, and the existing platform tests should pass unchanged on each system. Those tests cover opening refused devices, exclusive writes, copy outcomes, rewrite, removal under a root, and folder locking. I also want a test pinning down StartProcess on POSIX: children it starts are still reaped after the tracking moves out of the class, including when several processes are started in sequence.